Family group pages can only be drawn in the classic layout today. Users who turn on the descendant-tree option still get classic pages, because the program ignores the setting for group pages. The pages should be drawn from the descendant-tree template instead. That means the spouse and child date fields sized for that layout, grandparent events filled in, spouse note and source icons placed beside the names, empty parts of the tree collapsed, and leftover placeholders cleared. The pages should then be filed into the same block files as classic pages. Without this, the descendant-tree option does nothing for group pages.

Right now the group template is always support file 26. FillSpouseDatesAndTreeLink hard-codes a width of 14 for the spouse birth and death dates. The fill steps file holds a private `Counted` helper that counts non-abort faults in ConversionFlagCount and lets RunAbort through. Only the declaration `struct Run;` is needed in this header. For descendant-tree pages I need one predicate, based on `CheckDescTree`, that decides which template to read (61 instead of 26). I also need the field widths to come from one place: classic uses 14 for spouse dates and 14/13/14/14 for child birth date, birth place, death date and death place, while the tree layout uses 12 everywhere. A single `GroupFieldWidths` returning a struct keeps the fill steps from each deciding for themselves.

The new finishing file for tree pages also runs fill steps whose faults are counted. So I am moving the counting wrapper into this header as `CountFaults`, instead of copying it, and that forces including run.h and run_abort.h in place of the forward declaration. The same file needs to write spouse note and source icons, so I am exposing `SpouseNoteIcons` and `SpouseSourceIcons`, and `EitherSpousePrivate` as well. I am also fixing the documented icon order for `ChildIcons` to photo, tree, own note, referenced note, own source, referenced source. Filing pages into blocks of five families with their section anchors becomes `FileGroupPages`, which takes a per-page finisher. The classic path and the tree path then share the filing code and differ only in how each page is finished, and a fault ends the run with the code the caller passes in.

Tests should check three things. First, the template choice and the widths under each setting. Second, that `CountFaults` keeps whatever edits a step made before it threw, still increments the count, and rethrows RunAbort. Third, that pages land in the same block files with either layout.